When a music track fails to load, the error messages are inconsistent. A failed open shows only the bare system error text, a failed read says "cannot read it", and a truncated Ogg stream has its own wording. All three should start the same way and plainly say the music could not be loaded, so users understand what failed.

MusicTrack::load reports failure through its error out-parameter in three places. When fopen fails, it stores only std::strerror(errno). When the chunked read fails, it stores "cannot read it: " plus the saved readErrno. When endsWhole rejects the bytes, it stores a sentence about the Ogg stream ending before its last page. A bare strerror string such as "No such file or directory" doesn't say what was being loaded, and "it" depends on whatever the caller prints in front. So I'm giving all three the same "cannot load the music: " prefix. The truncation message becomes "its Ogg stream ends before its last page (still being written?)".

I'm keeping the prefix at each failure site rather than having callers add it. That way the message stands on its own. The caller that shows error probably needs a look, in case it adds its own wording and would now repeat it. A test should check each failure path: a missing file, and a file cut off mid-page. Each should return nullptr and produce an error that starts with the shared prefix.